Device actions, standard actions, states and events each keep their own ordered list of children and each carry their own copy of the same property plumbing: counting members, describing each one by its id, handing out the child container, finding a child by id, and adding ids to the model hash. These copies have to be kept in step by hand. I want all four lists to share one implementation so they behave the same way. Dynamic device actions, which build on device actions, must keep adding, updating and removing actions exactly as they do now.

DynamicDeviceActions works directly on the vector that DeviceActions owns as its protected member `actions`. addOrUpdateDynamicAction erases any entry with the same id and appends the new one. removeDynamicAction erases the first match and pushes the change with the removed flag. The batch versions sort both lists and then skip entries whose id and title already match, or remove entries the new list lacks. Once DeviceActions derives from the shared list base, that member goes away and the storage lives in the base as `children`. So this file has to use `children` in its place, with no change in behaviour. That depends on `children` being protected in the base, which I need to confirm.

I could keep an `actions` alias or accessor in DeviceActions so this file stays as it is. I won't, because two names for one vector is the kind of drift this cleanup is meant to remove. The batch functions still sort the list in place, so after a batch update the unchanged actions are ordered by id, followed by the added or updated ones, rather than keeping the order actions were added. That already happens today, and I am keeping it as it is rather than changing it in passing. removeDynamicActions still copies the list before it loops, because removeDynamicAction erases from the list while the loop runs. Null entries are still dropped before any id is compared in the batch remove, while the batch update skips them only after the given list has been sorted.

DeviceActions and StandardActions no longer declare their own call helpers. Any code that used them still needs a look, and it should probably look the action up with getAction and call it directly. Tests should pin down the following. Adding an action with an existing id replaces the old one and leaves exactly one entry. Removing an action pushes the change with the removed flag set. A batch update with an unchanged id and title pushes nothing. A batch remove keeps only the ids that were given. The property tree and the model hash list dynamic actions by id just as before.